Scrolling the mouse wheel does nothing in the GUI today, because the event class has no way to say that the wheel turned or by how much. Sliders and spin boxes should respond to the wheel, and so should anything else that cares. A wheel turn needs to reach widgets with its horizontal and vertical step counts, and it should survive copying from one event to another. Only then can the screen dispatch it like any other input.

VEvent currently carries a type, button, X, Y and Key. Its type enum stops at etSpecialKey = 7, which covers non-character keys. Nothing in it can describe a wheel turn. The host side is getting a wheel entry point that batches fractional steps into whole ones, and the screen is getting a way to route the result to the widget under the pointer. Both need an event type and somewhere to put the step counts.

I'll add etMouseWheel = 8 at the end of the enum so the existing values keep their numbers. I'll also add two int fields, WheelX and WheelY, initialised to zero. The sign convention goes in the class comment: positive means right and away from the user. Other events leave these fields as they were.

I considered overloading Key or X/Y to carry the steps. I'm not doing that, because X and Y are rewritten into each widget's space as the event travels down the tree, and Key already means something for key events. The accessors are plain inline non-virtual getters and setters. The five older fields go through virtual setters, but nothing needs to override the wheel ones.

copyFrom must copy the wheel steps too, otherwise a copied wheel event arrives without its steps. It copies them by direct field access, not through getters. print stays limited to the five fields, and its comment should say so.

Other code has to handle the new type. Any switch over VEventType, such as a test helper's typeName, needs a "wheel" case. Slider, spin box and the recording test widget gain processWheel overrides.

Tests should check three things: copyFrom carries both steps, a fresh event reads zero steps, and a wheel event's steps reach processWheel unchanged.